In the return editor, a quantity on a return line, or a quantity or price on a replacement item, can hold text that is not a number, or a value the sales rules reject. On Save, the user then gets either the general "add at least one line" message or no clear pointer to the faulty field. The invoice editor is getting messages under its number fields, and the return editor should behave the same way. On Save, each bad field should say what is wrong right under it, the first one should get focus, and nothing should be saved. Each message should disappear once its field is edited.

Right now `save()` in `ReturnEditorScreen` builds the `ReturnDraft` and checks only `hasReturnLine(d)`. If that fails, it shows the "needOneLine" toast. A return quantity like "abc" probably parses as no number. The draft then seems to have no return line, and the user is told to add one when the real fault is in a field they already filled in. Replacement quantities and prices get no field-level check here at all. The comment I want in `save()` states the rule: a quantity that reads as no number is a line the user has to mend, so the number check must come before the "no line" check.

The number rules already exist on the draft side: `qtyProblem()` on return lines, and `qtyProblem()` and `priceProblem()` on replacement lines, each returning a `sales::NumberProblem`. `sales::problemTextKey` turns a problem into an L10n key and gives an empty key for none. That lets me keep the screen thin. `hasNumberProblem(d)` gates the save, and a new `showNumberProblems(d)` goes over the fields. It shows or clears each message through `showFieldError` and remembers the first faulty `QLineEdit`. That field gets focus, has its text selected, and is brought into view, so the user lands on it even in a long list of cards.

For the labels I use the shared helpers in widgets/field_check.h, as the invoice editor does. `hideErrorOnEdit` clears a message once its field is edited, and `showFieldError` with an empty string hides the label. A local `errorLine` makes a small red, plain-text, word-wrapped label that starts hidden. I cap its width at `kErrorWidth`, 220, so a long message wraps instead of pushing the qty field or the "max" hint aside. Return cards hold their labels in a new `_lineQtyError` list alongside `_lineQty`, named `returnQtyError_<index>`. Replacement rows get `qtyError` and `priceError` members. `renumber()` must name them `replacementQtyError_`/`replacementPriceError_` so the names stay correct after a row is removed. In `appendReplacement` I keep the `labelled` layouts so I can add the label and a stretch under each field.

A few edge cases matter. The loops are bounded by both the draft's size and the widget list's size, so a mismatch cannot index past either. Replacement rows are hidden and not saved when `d.exchange` is off, so they should refuse nothing. I pass `NumberProblem::None` for them, which also clears any message left from an earlier Save with exchange on. Fields that are now valid have their old messages cleared on the next Save, because every field is re-checked, not just the bad ones.

While I am in this file, I am moving `load()` and `addReplacementItem()` from `.then` plus `failureOf` onto `settle(future, this, onValue, onError)`, the helper the purchase-orders screen now uses. The nested picker chain (item picker, then `hasVariants`, then variant picker) becomes far easier to read once every step takes the same `fail` handler and the error checks disappear from each body. Behaviour should stay the same: `_picking` is reset on every path and a failure still ends in a toast. Here the error handlers take a `QString`, while purchase orders pass a `std::exception`, so I need to confirm `settle` accepts both forms.

Tests should cover several behaviours. A return quantity of "abc" makes Save show `returnQtyError_0` with the localized message, stores nothing, shows no "needOneLine" toast, and puts focus on that field. Typing in the field hides the message. With exchange on, a bad replacement qty or price shows `replacementQtyError_`/`replacementPriceError_`. With exchange off, the same text shows nothing. After a row is removed, the error names follow the renumbered rows.